Looking up a property list by name walks the whole chain of records, first the normal store and then the buried one. A workspace that holds many property lists makes every GPROP, PPROP, PLIST, SETPLIST and REMPROP slow, and scripts that build many lists can run far longer than they should. Property-list lookups need to stay fast however many lists there are. Their behaviour must not change: the normal store is still searched before the buried one, SETPLIST still refuses to overwrite a buried record while a workspace loads, and bury, unbury, erase and erprops still behave as they do today.

Today FindRecord calls FindCell on in.plists and then on in.buried_plists. Both are linear walks, so every property access costs time proportional to the number of records. Setplist does the same walk up to two times. First it searches the normal chain. When no workspace is loading it searches the buried chain too. During a load it searches the buried chain again only to see whether it should return without writing. Remprop and MovePlists still need FindCell, or an equivalent walk, because they must unlink a cell from the chain and so need its predecessor. Lookups, though, can go through an index.

The interpreter now carries four NameIndex members next to the chains. The plan is that every link or unlink of a chain entry also updates the matching index. I could replace the chains outright, but the chains hold the order that the workspace writer and MoveChain depend on. I am keeping the chains as the source of truth and treating the index as a mirror. FindRecord then becomes two index lookups, normal first and buried second, which keeps the same precedence as before. Setplist looks up the normal record, and only if there is none does it look up the buried one. If it finds a buried record while in.workspace_loading is set, it returns without writing, which matches the old early return. Otherwise it writes through whichever record it found, or adds a new one.

Every mutation has to keep the mirror in step. AddRecord adds the new record to plist_index after it conses the cell. Remprop unlinks a cell from either chain, chosen by k, so it removes the name from the matching index. Erprops clears plist_index along with in.plists. MovePlists needs both indexes passed in. After it relinks a cell it removes the name from the source index and adds the record to the destination index. BuryPlist and UnburyPlist pass the indexes in the right order. Outside this file, MoveAll, Erall and EraseWorkspace must move or clear the plist indexes as well. The name-store counterparts need the same treatment in their own code.

One edge case is a MovePlists input naming a record that is absent from the source chain. The index must not change in that case, so the index updates belong only on the path that actually moved a cell. Another is Remprop emptying a record and unlinking it. The index must forget the name then, or later lookups will return a stale record.

Tests should pin down several behaviours. PPROP then GPROP must still work. Bury followed by unbury must keep properties reachable. REMPROP of the last property, then PLIST, must give an empty result. ERPROPS must leave no stale hits behind. Buried-only records must still be found outside a load and left untouched by SETPLIST during a load. If a name exists in both stores, the normal one must win.